The main window has no way to reach the run history. Once an update has run, Update stays disabled for the rest of the session, even after the user changes the rules, folder or file selection. Runs should be recorded so that the history can be opened from the main window. When recording is on, a real change to the inputs should make Update available again. When recording is off, Update should stay off, because the backups are then the only way back.

Today Form1 turns Update off for good in disableUpdate() by setting updateEnabled_ to false. Command5_Click passes folder, entries and rules to UpdateInWindow without recording anything. The history window exists, but the main window has no button for it. I want a History button next to About and Help that opens the window through showOnce, using a QPointer<HistoryWindow> the same way the about and restore windows do. I also want an UpdateGuard that is told when a run happens and that decides whether Update comes back. It needs a fingerprint of what an update would do now: the described rules, the folder path, and the names of the selected entries, separated by QChar(0) so that neighbouring fields cannot run together. Comparing a fingerprint is better than re-enabling on any signal, because a refresh or a keystroke that ends up with the same inputs should not bring Update back. watchUpdateInputs has to connect to the relevant edits. Before the run, Command5_Click has to open recording and stop with a message if that fails. The recording and backup preferences move to a shared place so that RecordingBox and Form1 read the same values.

Tests should pin three things down. A press with nothing changed starts nothing. With recording off, even a refresh plus new text leaves Update disabled. With recording on, the next change enables it again. The test should also redirect XDG config and state to a temporary directory so the user's own settings are never touched.